In the EDID window, a screen reader announces the transfer progress bar and the hex view of the EDID image with no useful name. Both should carry clear accessible names. Callers and tests also need a simple way to ask whether an EDID transfer is still in progress.

Today EDIDSet::buildUi creates ProgressBar1 with its text hidden and creates Text1, the HexView, without naming either of them. Qt therefore has nothing meaningful to pass to assistive technology. The percent label next to the bar is a separate widget and does not name it. I will give the bar the name "Progress" and the hex view "EDID image". Buddy labels would not work here: the nearby labels are a counter and a percentage, not captions. The same pass names widgets in IrSet and IRMatrix, so the wording should stay short and consistent across them.

Alongside that I want a query that reports a transfer as busy while it is running and also while it is settling. The settling phase counts because the transfer is not finished yet, so closing the window or starting another action then would still be premature. This probably needs a declaration in the header. A test should query each widget's accessible interface and check that the name comes back exactly as set. It should also check that busy() goes true once a transfer starts and false once it has settled.